Every parallel-port backend repeats the same switch over Data, Status and Control in both read and write, so the mapping from register to storage or request is written out several times. I want that choice made in one place. Each backend should keep its current behaviour, including ignoring writes to the input-only status register, while shedding the duplicated switches.

Today VirtualParallelPort::read switches on the register to copy data_, status_ or control_ into a local. Its write method switches again. Data stores the value. Control stores it too, but first checks for a rising edge on bit 0 and, if it finds one, captures strobeHandler_ and the current data_. Status is dropped because the printer drives those lines. The ppdev backend has the same two switches over its request codes. The base class is about to gain a static pick helper that returns one of three values by register, so I use it here too. In read it picks straight among the three members. In write it picks a pointer, with nullptr for Status, and an early return takes the place of the empty case.

The edge case is the strobe. The test for it has to use the old control_ before the store, and only when the target is &control_. It still has to set handler and strobed under the lock, so the callback fires after the lock is released. The early return sits inside the locked scope with handler still empty, so nothing fires. Recording still happens before the return, as it does now. A test should pin that reads return each register, that status writes are ignored, and that the strobe fires only on a 0-to-1 change of bit 0 and carries the data byte.